The CAN protocol code (the frame type, the CiA 301 helpers, the trace helpers, the bus port) now lives in its own `qelcopn` namespace instead of the global one. The gateway simulator, its test harness and the tools built on them still name `CanFrame` and friends unqualified, so they no longer compile against it. Everything that uses the protocol layer should build again and behave as before. Headers should name the protocol types by their full name and not pull names into other namespaces. The includes should read in one consistent order.

This test-harness header declares a `RecordingSink` that overrides `GatewaySink::send`, a `DecodedTraffic` decoder, a `Harness` with `deliver`, `sdo` and `takeFrames`, and a free `abortCodeOf`. It spells the frame type as bare `CanFrame` inside `gatewaysim::testing`. Now that the type sits in `qelcopn`, that name no longer resolves here unless something brings it in. The override of `send` must also match the base signature exactly, and `GatewaySink` probably declares it with the qualified type after its own update.

In a header I will write `qelcopn::CanFrame` in full rather than adding a `using` declaration. A `using` at namespace scope in a header would leak into every test that includes the file. A namespace-level using would undo the point of moving the protocol code out of the global namespace. The other headers I am touching (the PDO encoding helpers, the SDO server, the scripted peer) get the same treatment. The .cpp files are different: there I add file-local `using qelcopn::CanFrame;` and, where a file uses them, `namespace cia301 = qelcopn::cia301;`, `namespace trace = qelcopn::trace;` and the bus-port or little-endian reader names. That keeps the bodies unchanged, including the existing `using namespace cia301;` lines. I also move `protocol/Cia301.h` into alphabetical position among the local includes, to match how the other files order `protocol/` and `transport/` headers.

Every use of the type has to change together. That covers the sink's `frames` vector, its `send` override, `framesWithId`, the three `decode*` members, `deliver`, `sdo`, `takeFrames` and `abortCodeOf`. If one signature is missed, the header will not compile, since bare `CanFrame` no longer resolves in `gatewaysim::testing`. The .cpp definitions that go with this header still need a look so that they pick up the qualified name, either through the new using or written out.

Nothing here changes behaviour, so no new test is needed. The proof is that the whole tree, tools and tests included, builds cleanly and the existing gateway tests still pass with the same recorded frames and notes.